When a folder the window has already worked in is dropped again, the batch should not treat the program's own results as new work. Today a shaded-relief PNG that the window saved earlier sits beside the source bitmap and looks like one more picture to convert. A converted height file dropped by name is in the same position. Both should be passed over and counted as skipped. The bitmap should still convert and replace its earlier height file, with no stray outputs and no errors. Recognising our own pictures must not depend on what the executable happens to be called.

A dropped folder stands for the pictures inside it, and a saved shaded relief is a picture too. So the batch probably picks up 01_01_relief.png as a source and either produces an extra height file next to it or reports a failure. The same goes for entries dropped one by one: a converted height file such as 01_01_conv.dat is not something to convert again. I still need to check exactly how the batch classifies entries today. What I want is clear either way: the program's own outputs are passed over and counted as skipped, not as failed.

The obvious shortcut is to match names, treating anything ending in _relief.png or _conv.dat as ours. I don't trust that. A user may well name a real picture that way, and it would then be silently ignored. A height file can be recognised by its content. A PNG is better recognised by what it says about itself: the pictures the window saves record their writer, so a PNG whose writer is this program is ours. That only holds if the writer name is stable. By default the application name comes from the executable's file name, so a renamed binary would stop recognising its own files. For that reason main should set the application name to "tessaline" explicitly, with a comment saying why.

That choice shapes the test. The test binary runs under its own application name, so to produce a PNG exactly as the window would, I set the name to "tessaline" and call encodePng with PictureKind::ShadedRelief. I need PictureFile.h for that. Then I restore the test's name. For the height file, I write an all-zero grid with heightFile. The bitmap comes from geodataBitmapIn with sampleKey.

Two ways of dropping give different counts, so I make this a data-driven test with a Dropped enum. If I drop the folder, only its pictures count as entries. The bitmap converts and the relief PNG is skipped, giving "Done: 1 converted, 1 skipped, 0 failed". The old height file is not an entry at all; it is only the target that gets replaced. If I drop all three files by name, the height file becomes an entry of its own and is skipped as well, giving "1 converted, 2 skipped, 0 failed".

In both cases the test should check several things. There must be no errors. The status must match the expected line exactly. 01_01_conv.dat must now hold the heights converted from the bitmap, checked with linearCell and seed 23, and not the zeros I planted. The PNG must be byte-for-byte unchanged. The folder must still list only the three original names, which shows that nothing like a relief-derived height file appeared. Conversion can take a while, so I wait for the "Done: " status with a generous timeout, as the neighbouring batch tests do.